The dip-test dialog shows the same refusals as the command-line generator, word for word, so the form tells users about "--voltage (UT)", "--angles" or "--gap" when they have no such options in front of them, only fields. Worse, typing something that is not a number (say "abc" in UT) yields "… not nan", which hides what was actually typed. The form's refusals should name its own fields (Test class, UT, Frequency, Angles, Repeats, Gap) and quote the typed text when a field holds no number. The command line's wording must stay as it is today.

Today optionsError takes only the Options and builds every refusal with the option name written into the message text: "--class is 2 or 3", "--voltage (UT) is above 0 and at most …", "--angles holds … twice … (--repeats plays an event more than once)", and so on. DipTestDialog::error() simply returns optionsError(options()), on the idea that the form's refusals are those of --generate. So the dialog inherits command-line wording. Also, options() presumably turns unreadable text into a NaN for the voltage, which the range check rejects, and the message prints the value as "nan" rather than what the user entered.

I would rather not duplicate the validation in the dialog, and I would rather not search and replace "--voltage (UT)" inside finished strings, which is brittle whenever a message changes. The checks belong in one place. Instead I let the caller pass the names: a small struct with one QString per option, whose default members hold the current command-line spellings. optionsError then takes a const reference to it with a default of {}, so every existing caller keeps its exact wording and only the dialog passes "Test class", "UT", "Frequency", "Angles", "Repeats" and "Gap". Every message substitutes the name through a placeholder. Only where a name and a number already formatted as text go in together do I use the multi-argument arg, so that a percent sign in a name could not be taken for a later placeholder. The duplicate-angle message needs both the angles name and the repeats name.

The "not a number" case cannot be fixed inside optionsError, since it only ever sees parsed values. So error() first checks the raw text of txtVoltage, txtAngles, txtRepeats and txtGap. UT and Gap must parse as doubles and also be finite, because an input like "inf" would otherwise go through to the range check with an unhelpful value. Each comma-separated angle entry, trimmed, must parse as an int; this means an empty entry, as in "0,90,,400" or a field holding only a blank, is refused with an empty quoted string before any range check on 400 happens. Repeats must parse as an int. Only then is optionsError called with the form's names. Test class and frequency are not typed free text here, so they need no such pre-check.

The header needs the new struct beside MaxRepeats and the changed declaration with its default. Any other caller probably relies on the default and needs no edit, but that is worth a quick check.

The refusal tests in TestMenuTest should pin down the field-named range messages (UT 311, angle 360, repeats 0, gap 65.6), the quoted-text messages for "abc", "inf", "3x" and "ten", the empty angle entries, and the duplicate-angle message naming both Angles and Repeats, so the repeats name substitution is covered too.